The frame's watchers still hard-code which business tables they listen to and how each row becomes a notice. The activity and receipt watchers belong to the projects and material areas. The frame should learn about them at start-up the way it already learns routes and start-up steps. That way the frame never names an area's tables, and new areas can add watchers without touching frame code.

Today Watchers is built from the backend client alone, both in AppServices and in the backend tests. It decides for itself that a member gets "activity" and "receipt". The notice texts come from frame-level functions, activityNotice and receiptNotice. The AreaRegistry already collects routes and start-ups from each area's module file, so watched tables are the last area knowledge left in the frame. I extend the registry with a watch description: name, table, event, channel prefix, a role predicate and a row handler given a context. Watchers then takes that list as a constructor argument. AppServices passes service<AreaRegistry>()->watches(). Registering in the module files follows the existing pattern, unlike a separate plugin list. Watchers probably still needs rework to iterate the specs generically. The notice functions likely move into the projects and material namespaces, so the rules test calls projects::activityNotice and material::receiptNotice.

In this backend test I add a small helper. It builds a local AreaRegistry, registers the projects and material modules, and returns its watches. watchersFollowTheUser and watcherWaitsForItsTable then construct Watchers with the same watchers the app would have. Their expectations must stay put: a member still wants {"activity", "receipt"} in that order, so registration order matters, with projects before material. The table retry test still starts with only "activity" running.